The catalogue writer's tests can only run against a local SQLite file, because each one builds its own connect string from the account's file name. Now that the writer is meant to also work on a PostgreSQL server, these tests should be able to run against whichever backend the test account is set up for. Their check queries must also be valid on both databases. Otherwise the server path goes untested and its behaviour could drift away from SQLite's.

Today two tests here build their props by hand as "ConnectString=sqlite:" plus account.FileName(). That hard-codes SQLite even if TestAccount is pointed at a server. The writer's contract is changing so that a create is one transaction on either backend. On PostgreSQL that transaction locks the parent's row, or takes an advisory lock for top classes, and retries once if a unique index refuses the insert. The same tests should cover that path. So I am letting the account hand over its own connect string through account.ConnectString(). I prefer that to spelling out a PostgreSQL form in each test, and the same substitution goes into the other test files that build a Props string. TestAccount itself still needs a look to make sure it provides ConnectString() for both cases and that FileName() users elsewhere are still fine.

The second issue is SQL portability. account.Count with "SELECT count(*) FROM (SELECT DISTINCT FIndex FROM t_DetailFunc)" works in SQLite. PostgreSQL, at least in versions before 16, rejects a subquery in FROM without an alias, so I am giving it one ("AS indexes"). The concurrency test's tie-counting subqueries need the same treatment. The assertions stay the same: three detail rows with three distinct indexes, and no duplicate sibling indexes. Those numbers should hold on both backends.